The facade's preview call takes its output references as length first, then kind. The rest of the chain is being changed to take kind first, and the preview reader thread already passes them in that order. The facade unit test should make the call in the same order, so that it still builds and the no-adapter check still means what it says.

Today the facade test calls PrePareForPreview with the references in the order buffer, length, kind. That matches the old facade signature. The facade declaration and definition are switching to buffer, kind, length, and so is the scan driver's forwarding, to match the order the reader thread uses. Both length and kind are int&, so an old-order call still compiles and the two values simply land in each other's slot. That is exactly why I want every caller, this test included, moved to the new order explicitly. Otherwise it reads as a swapped call.

In the test I only swap the two arguments. The expectation stays -1, since without an adapter the facade answers -1. I leave the other assertions in this no-adapter test as they are. SetClearQtIconFunc and SetQIconFromIndex now return 1 only when an adapter accepts the hook or icon, so they should still answer 0 without one. Any other callers of PrePareForPreview probably need the same look.